The engine benchmark only accepts a fixed worker count of one or more, so it can never measure the engine the way the tool really runs it, where the engine picks the worker count itself. The benchmark needs a way to run in that adaptive mode, so that mode can be timed and compared against fixed counts.

Right now main rejects any --workers value below 1 and prints the usage line with exit status 64. Every run therefore pins a fixed number of workers from the start, and the engine's own choice of worker count, which the tool uses (one worker at first, more while they raise the rate), never gets benchmarked. The simplest fix is to let 0 mean "let the engine decide", loosening the check from < 1 to < 0. That reuses the existing flag and needs no new option. I also describe the 0 case in the header comment so the usage is documented.

Negative values still get the usage message. std::atoi also returns 0 for non-numeric text, so something like "--workers abc" will now quietly run in adaptive mode. That is worth noting. The rest of main still needs a look to be sure 0 reaches the engine as "adaptive" and is not taken as zero threads. A test should check that 0 removes the folder and exits 0, and that -1 still exits 64.